With SOURCE_DATE_EPOCH set, `jov pack` still writes file times in the packing machine's local time zone. Two packs of the same source made in different zones come out different, which defeats reproducible builds. With the epoch set, output should be identical in every zone.

Today toDosTime turns each POSIX time into DOS date and time words through localtime_r, so the words depend on TZ. SOURCE_DATE_EPOCH clamps the write and create times to the epoch, but the conversion still uses the packing machine's zone. So the same epoch under TZ=UTC0 and TZ=JST-9 gives different bytes. I could clamp harder or strip times, but DOS words have no zone field. Reproducible-build tools write zip times as UTC, so I give toDosTime a `utc` flag that picks gmtime_r over localtime_r. The out-of-range fallback stays the same for both branches. The Walker passes `utc` as sourceDateEpoch.has_value(), for both the write and the create time, so normal packs keep local time. The header comment and the PACK_HELP text need to say that times are stored as UTC.

The test should pack the same source with SOURCE_DATE_EPOCH=1600000000 under TZ=UTC0 and again under TZ=JST-9, and cmp the two archives. It should also check that `list` shows 2020-09-13 12:26:40, which is the UTC wall time of that epoch. That pins down the UTC choice itself, not just equality between the two zones.